Today, when parts that cannot be blocks of one package end up sharing a reference (for example R5 on two different packages), the only ways to repair it are to renumber everything or to keep everything. Users need a mode that leaves every good reference alone and gives a new number only to the clashing packages, with the first holder keeping the reference. The numbers given to new or repaired parts should be either the lowest free ones or numbers above every one the prefix already holds. Both choices should work with the existing keep mode and be reachable as `--fix-duplicates` and `--new-numbers fill|after`.

The numbering controls today offer keep, locks, a sheet base and an order. With keep, leavesAlone fixes every numbered reference, and the collectors use controls.keep both to decide what is steered and to read the unnumbered prefix. Nothing can tell a genuine duplicate apart from an ordinary kept reference, and new numbers always go to the lowest free ones. I'll add a fixDuplicates flag that behaves like keep for numbered parts, so I can put both behind one keepsNumbered() helper. Every place that now tests controls.keep for "numbered stays" then switches to that helper rather than growing its own or-condition, and leavesAlone uses it as well. I'll also add a NewNumberPlace choice, Fill or After, and any() must count both new settings.

The later holders of a duplicate are passed in as a per-component span. A component marked there is not fixed. It keeps its prefix, moves together with its package, and its old reference goes into a held list so that After can see it. The CLI checks that --new-numbers is only fill or after and that it has --keep or --fix-duplicates. Tests should pin the example R5[T1] R5[T2] R2[T3] -> R5 R1 R2, and R1 R? R7 -> R1 R8 R7 with after.